Each routing sub-step spends more passes over the grid and more thread barriers than it needs. The level sweeps and the flux and stable-step work should get cheaper, with surface storages still equal bit for bit whatever the number of instances and threads, including when instances split the grid within a row.

Today the sub-step calls LandFluxes() with no arguments. It fills face fluxes and velocities for land cells and clears the river cells' values. RiverFluxes(dt, stable) then fills the river cells from their land neighbours and works out the stable step or outflow limit per cell, so per-cell stability probably costs a second walk over every own cell. I am giving LandFluxes dt and stableOut so each land cell gets its stable step or outflow limit while its fluxes are fresh. RiverFluxes can then deal with river cells alone. For that I will build a per-row index of river columns in BuildTerrainData, modelled on colourcells and colourrowstart. It is a flat rivercells vector plus riverrowstart, sized like ownrowstart and closed by a final entry at lastrow − firstrow + 1. That entry is written only when lastrow >= firstrow, so an instance with no rows is safe. RiverFluxes still needs a look so that it walks these cells.

Meanwhile SweepLevels folds both colours into one pass per row when not exchanging. The even cells of each thread's first and last row go first, then a barrier. With other instances the colours keep a pass each, because the cells sent between them may lie deeper than one row. The test must pin down that storages match a single instance bit for bit when the split falls mid-row.